The onboarding flag that controls whether tiles get highlighted is named by its own string in the status panel controller. The new switch list model also has to read that flag. The key should live in one place, so the two can never drift apart and quietly stop the onboarding highlight from working.

StatusPanelController defines highlightRowsKey as a string literal of its own, "onboarding.highlightRows.v1". The switch list that views bind to is moving off SwitchStore's QVariantList properties and onto a SwitchListModel that SwitchStore owns and builds with the Preferences. That model will probably decide per row whether to highlight, so it needs the same preference key. Two literals could drift apart. I'll make SwitchListModel::highlightKey the single definition. The controller's highlightRowsKey becomes a static inline const QString reference to it, which keeps the existing name for the code that uses it. That means including core/SwitchListModel.h here.

One edge case: a reference to another inline static is bound during static initialization. Its use before main could still need a check. I'd also confirm that the value of highlightKey matches the old string, so stored onboarding state carries over. A test should show that writing through the controller's key is seen by the model's highlight role.